When a folder contains a file or folder whose name is not valid UTF-8, the listing only counts how many such names it met. Nothing under them is catalogued, and the user is never told which entries were skipped. The run should name each one, shown readably, so the user can find and rename it.

Right now the folder listing result keeps only a count, `undecodableNames`. That gives a report nothing to attach a path to. I'll have the listing keep the raw bytes of each undecodable name in `undecodable`. A separate function, `TFolderListing::escapedName`, then turns those bytes into a display string. It keeps every valid UTF-8 sequence as it is and writes each other byte as `\xHH`, with uppercase hex. I don't want Qt's lossy decode here, because replacement characters would hide which bytes were bad and would make different names look the same. The report can then append the folder plus the escaped name to its failed list, and the CLI prints that entry and sets exit status 1.

The test needs to pin down the hard cases for a decoder. A lone Latin-1 byte, a valid letter followed by a stray 0xFF, an overlong encoding of "/", an encoded surrogate, and a sequence cut short at the end. In the last three, every byte of the bad sequence has to be escaped, not only the first. Beyond those cases, the listing should return exactly the raw name it skipped.